When I open a calendar file, or import a text file, the calendar does not take that file as its source, so its name does not follow the file I opened. Opening a file should set the calendar's name from it.

Right now, when a batch finishes in runNextFileStep, I merge the result into theCal only if fewer paths came back unreadable than were asked for. FileReading::adopt then copies the entries, the time zone and the control settings, but never the path. So the document has no file source, and getCalName cannot come from the file. The count comparison says whether something was read, but not which file. The reader now records the last path it read successfully, and unreadable files are skipped before that record is made. So I can make a non-empty lastRead() the test for merging and pass it to adopt, which sets the file source only when it is given one.

Import sets the source from the first path. The calendar reader and import now read through one shared readBytes. It refuses a folder before reading, and reads in pieces with a size limit, so /dev/zero and folders are refused with their names. Tests should pin down both refusals and that opening source.ics names the calendar "source".